Rows written to the warnings file are not checked after they are written. If the file system refuses a write, for example because the disk is full, the warning is lost without any notice and the run carries on. A failed write to the warnings file should stop the run, the same way a failed open already does.

Right now `warnings` gets a plain std::ofstream from `open_shared_output`. It writes the count, the time in milliseconds, the module path and the text, then lets the stream close when it goes out of scope. Nothing looks at the stream's state after the write, so a refused write is never reported. The shared-output helpers now return `OutputStream`, and the header comment says the writer must call finish() when it is done so that a refused write ends the run. I hold the stream as `OutputStream` and call `out.finish()` right after the row is written. Relying on the destructor would not do, because it cannot stop the run cleanly.

I call finish() before `warningsCnt` is incremented. If the write fails, the run stops and the count does not advance past a row that never reached the file. The timing writer and the link-event writer get the same treatment, including the early-return path in the timing writer. A test should write a warning to a file that cannot take the write and check that the run stops. It should also check that normal rows still append with the header written only once.